When the installer runs against a service that has been stopped and deleted while another program, such as the Services console, still holds a handle to it, Windows keeps the service registered and marked for deletion. It opens and reads as stopped, but the service manager refuses to start it. Nothing covers this path today. It should be pinned down that the installer reports the manager's error, exits with failure, and leaves the stale registration as it is, including its old binary path.

The install sequence tests already drive the whole program against the fake platform. They cover registration, and the test just before this one checks the service definition: no dependencies, no account name or password. What is missing is the case where the existing registration is marked for deletion. The real service control manager answers a start request on such a service with error 1072, "The specified service has been marked for deletion." It is likely that the fake service manager needs a marked_for_delete flag on its registrations, and that it must fail StartService with that code when the flag is set. The fake_scm and fake_files headers supply register_service, find_service, service_count and add_entry. I expect to extend those alongside this test, but I still need to check what they already support.

I test this through run_process rather than a unit on the start step. The point is the user-visible result: the installer prints "installing" and then "starting", fails, and the standard error stream carries winapi_report with that message and code 1072. The exit code is 1.

The setup puts setup.exe in C:\Tools and makes the service executable exist next to it. It registers vek-system-service pointing at C:\Old. The assertions then pin down that the program does not try to delete, recreate or silently repoint the service. There is still exactly one service, and its binary path is still the old one. That shows the move ends at the refused start until the outside handle is closed.